When a levelset cannot be read, the stats command and the picture command decide whether to put the file's name before the error by checking whether the message starts with "Line ". That is brittle, and the two copies can drift apart. The error should carry the faulty line as data, so both commands report it the same way. "Cannot open" errors should also show the file the way printed names normally appear.

Today, stats takes LevelsetStats::of's error and prefixes printedName(levelset) only when the text starts with "Line ". picture does the same with LevelsetIndex::build's error. The reader already knows the failing line number when it builds those messages in its parser's fail, in the TooLong case and in the ReadError case. Then it throws the number away, so every caller has to parse the string to get it back. I'll add an errorLine to the reader's Result (0 for whole-file problems). I'll copy it through to the stats table and to Built. I'll add one helper in LevelsetReader that puts the file name first when errorLine > 0. Keeping the helper in the reader, not in each command, gives stats and picture one rule.

The "Cannot open" messages become printedName(path) so they read like the line errors, which already use that name. They keep errorLine 0, so they get no second prefix. picture's "holds no level" check probably folds into a Built helper too; I need to check cancelled handling there. Tests should pin down a line error with the prefix, an open failure without it, and identical output from stats and picture.